Modelo 210 (the non-residents' return) has no data import. When a user asks to import into it, the form window only says there is nothing to import. The 210 should import its data the way the 390 already does, so users need not type the boxes by hand.

Today ImportarDatosResumenes handles only codigoModelo "390". It counts the activities, calls AvisarSinDatosImportacion when there are none, and otherwise calls Importar390. Every other summary, the 210 included, falls through to AvisarSinDatosImportacion. I'll add a branch for "210" that calls a new Importar210, passing the form, the data, the source and the step in the same way, and include its header. There is no activity count here, so I don't copy the 390's guard. Whether the 210 needs its own no-data check inside Importar210 still needs a look.

The registration has to list "210" in resumenesConImportacion, or the window will still treat it as having no import. The wiring test should expect ImportacionDeModelo true for both "210" and "390", and false for the remaining seven summaries and certificates.